The benchmark helper that sets up a sample database with extra rows and an extra person takes a plain name, so the sample ends up somewhere other than the benchmark's temporary directory, while the registry file goes into that directory. Each benchmark's sample and registry should live together in one directory the caller owns, so runs don't leave stray data or collide.

Today UseWfsSampleWith takes a std::string name and passes it straight to WfsSample. But WfsSample's first parameter is a parent directory, so the string converts to a path and is probably resolved relative to the working directory. The benchmarks pass "bench" and "lists-bench", so the database probably lands in the working directory and is not cleaned up with tmp. Only the registry file goes into the separate registryDir argument.

I could keep both arguments and join name under registryDir. But callers already give a temp directory, and the name adds nothing. So I'll have the helper take one parent path, build the sample with WfsSample(parent), and write registry.reg there too, which drops a parameter. The header declaration and its comment must change to match. Both benchmark fixtures then pass tmp.path() first and lose the name argument. I should check for other callers. A check worth making is that after fixture setup the sample directory sits under tmp.path() and ZEL_REGISTRY_FILE points to registry.reg in that same directory.